Several operator test files each carry their own copy of the same small helpers: a "signal greater than threshold" leaf, a sample-step builder, a function that feeds one step to a node and collects its timed outputs, and a factory for scripted robustness-interval children. The copies have already drifted. Some are templated and some are not, and some accept a depth while others do not. These helpers should live in one shared place so every test file uses the same definitions, and no test expectation should change.

This binary-operator Rosi test file defines its own helpers at the top. There is a templated gt that builds an AtomicPredicate with predicate::GreaterThan, a sample(signal, value, Duration) that builds a Step<double>, and a feed that calls node.update and returns timed(out). There is also a Reply alias and a scripted factory that wraps ScriptedNode<I> with an empty NameSet, a depth and a pair of delays. The until test has nearly the same block, but its scripted takes no depth. The binary eager test has a non-template gt over bool and a feed with a default step argument. Every test file re-typed these helpers, so each variant had to be kept in step by hand.

I plan to move the comparison leaves and the interval scripted factory into the test_nodes header. That header already holds ScriptedNode, and these belong with it as "children for driving composite nodes". I am adding lt beside gt because it costs nothing and rounds out the pair. feed and the Duration-taking sample go into a small feed header that each test includes. Because these now sit in headers, every non-template function must be inline. The interval factory will be inline. I still need to confirm the same for sample in the feed header, otherwise the build hits multiple-definition errors.

I am not keeping the name scripted for the shared factory. The binary eager test already has its own templated scripted(replies, depth) with a different parameter order, and a shared scripted over intervals would sit awkwardly beside it or collide with it. A name that states the value type, scripted_interval, avoids that and reads clearly at the Rosi call sites. Its signature is (script, delays = {}, depth = {}), which matches this file's old helper. That means this file's call sites change only in name, including the one that passes s(10) as depth. The until file's calls also fit, because it never passed a depth.

There are some overload questions. The until test keeps its own sample taking seconds as a double. That overload differs from the shared Duration one in its third parameter type, so the two coexist. Still, I should check that no call passes a literal that becomes ambiguous between the two. The eager test relied on a default step argument to feed. A default argument cannot be added to a function declared elsewhere, so that file needs a using-declaration for the shared feed plus a one-argument overload that forwards kAnyStep. Its gt calls also need an explicit <bool>, since the shared gt is a template. In the unary temporal test, at and window go into a seconds header, which the until test includes too.

This file still uses sample("x", 0, s(0)) and feed(node, step), so after the local definitions go it depends entirely on the feed header for both. The atomic_predicate include stays. The Reply alias is no longer needed here because the shared header provides the reply type. The widths of the scripted_interval calls shift slightly, and the continuation lines may need re-formatting.

Nothing about operator behaviour changes, so the tests themselves are the check. The caching, widening, not-cached-but-settles and overflow-abort tests must compile against the shared helpers and pass with exactly the same expected vectors and abort messages. That includes "overflow when adding durations", which shows the delays still reach the ScriptedNode in the same order. If any expectation would need editing, the helpers are not truly equivalent.